Analysis sheets can run to tens of megabytes, and today the whole document is held in memory until it is saved. The .xls writer should be able to send a sheet to disk as it grows, with the same bytes, options and error messages as a normal save.

Right now the abstract sheet only has SaveSheet. Every format builds the whole document first and then writes it. TAnalise::gerar starts the sheet, fills it, ends it and only then calls SaveSheet with the options built from `substituir`. So the .xls writer's Conteudo buffer has to hold the entire sheet. I want one call on the base class that takes the filling as a callable plus the save options. Its default just runs the callable and then SaveSheet. Formats that don't stream need no change, and the .xls writer can override it to write to the save's temporary file in pieces.

The contract is in the comment. Whatever the filling throws reaches the caller unchanged, and the target stays untouched. A failure in the save itself surfaces only after the filling has run to its end. TAnalise::gerar needs splitting into a `preencher` part plus the call. The tests should pin down that the streamed bytes equal the whole-document bytes, including a restart after pieces were already sent. They should also cover the error order on failure.